Batch runs solve one problem at a time, so a large folder or range of instances uses a single core and takes as long as every solve added together. I would like `--jobs` to solve several problems at once. The files and streams a run produces (output.txt, info.out, the CSV table, the schedule files, the console and standard error) must hold exactly the bytes a one-thread run would give, in the same order. Only the solve times may differ. A result file that cannot be written must still stop the run cleanly.

Today `runproblem` does everything for one problem at once. It prints the instance name, then reads the file and solves. It then writes the console row, the output.txt record, the CSV row and the schedule file, flushing each, and calls `outputfailed` as soon as a result file fails. `runbatch` runs it in a plain loop over one shared `problem`. It also touches shared state along the way: `timestats`, the `runsummary` counts and the loose-activity counts in `extras`. That interleaving of solving and writing is what keeps the run on one thread. Two threads calling it would mix their bytes in the files and race on the counters.

My plan is to split the work in two. One part reads and solves a problem and turns all its outputs into strings held in a per-problem record. It touches only its own `problem` and that record, so any thread can run it. The other part takes a finished record and writes it, updates the stats, summary and loose counts, and flushes. For this the report helpers need text-producing forms, and the other file provides `resulttexts`, `skiptexts` and `addtime` for that. Schedule file creation also moves into the writer, so the schedule folder no longer has to live in `extras`.

For several jobs, workers take problem indices from a shared counter and put each result in a ring of slots keyed by index. The main thread waits for slot k, writes it, and moves on, so the output order is the problem order by construction. I considered letting workers write under a lock as they finish. That would reorder records, and byte-identical output is the whole point. I also considered solving everything first and writing at the end. That loses the guarantee that each problem is on disk before the next one starts, and its memory has no bound. So I limit how far workers run ahead to `pendingperthread` (4) times the thread count beyond the next problem to be written. That limit also sets the ring size, so a slot is never reused while it is still waiting.

Failures need care. `outputfailed` probably ends the process, and calling it while workers are running would be wrong. So the writer returns a description of the fault instead. The parallel loop then sets `stop`, wakes the waiting workers, joins them, and only after that does `runbatch` report the failure. On a failure, output.txt and info.out are still flushed as far as they can go, just as before. If the system refuses to create threads, the run uses the threads it did get. If it got none, it falls back to the in-order path, which keeps the old behaviour of printing the name before the solve. The parallel path prints the name together with the rest of the row instead. The problem count now comes from `last - first + 1` in long long, so a range ending at the largest 32-bit number still does not overflow. A count smaller than the jobs starts only as many threads as there are problems.

Because each worker reuses its own `problem`, I clear `p->reason` at the start of each solve so a stale reason from an earlier problem cannot leak into a later one. Time is still measured on the solving thread. It now includes contention between threads, which is the accepted difference between runs.

Tests should run the same folder and the same range with one job and with several. They should compare output.txt, info.out, the CSV table, the schedule files, stdout and stderr byte for byte, with time fields masked. The cases should include skipped problems (not found, invalid, too many activities), more jobs than problems, an empty range, and a range ending at INT_MAX. A further test should make a result file unwritable during a parallel run and check that the run stops with the same report and an exit that returns promptly.